The timed-send (autosend) commands carry their own private helpers for turning a driver's transmit record, classic or FD, back into a Frame. The shared frame code already converts receive records and converts frames to transmit records, but it has no inverse for transmit records. This leaves two copies of the same field-by-field conversion that can drift apart, for example in which FD flags are kept. The transmit-record-to-frame conversion should live next to the other record conversions so every caller gets the same behaviour. Output and gateway traffic must not change.

In this file, two local FrameOf overloads rebuild a Frame from a VELA_CAN_TRANSMIT or a VELA_CANFD_TRANSMIT. Each copies id, len and the whole data array. The FD overload also sets fd and keeps only VELA_FD_BRS from the flags. Disable uses them to rebuild an entry with the enabled bit cleared, and List uses them to format each gateway entry into a Line. The shared frame module does almost the same thing in FromReceive for receive records, and it declares ToTransmit and ToTransmitFd in the other direction. The transmit-to-frame step is the only one missing from that module, which is why it was written locally here.

I'll add FromTransmit overloads for both record types to the shared header, beside FromReceive. In the implementation I'll fold the common copy into one template over the record type, with a second template that marks the frame FD and masks the flags with a caller-supplied set. That gives FromReceive FD the mask BRS|ESI and FromTransmit FD just BRS, which matches what the local FrameOf did. The two FromReceive overloads should stay byte-for-byte equivalent: same fields, the same memcpy of sizeof(r.data), and the same mask.

The other option is to move the FrameOf bodies into the shared module unchanged. That would leave four near-identical functions that differ only in record type and flag mask, so the template is the smaller surface. It works as long as the receive and transmit structs name their fields the same way (id, len, data, flags), and the compiler will enforce that. Once the shared helpers exist, the local FrameOf definitions go away, and the call sites in Disable and List switch to FromTransmit. In Disable, the fallback that builds a blank classic entry from Frame{} when can is null stays as it is. Some lines need rewrapping for length.

The key edge case is the FD flag mask. ESI must keep being dropped for transmit records and kept for receive records, or a List line or a re-sent disable entry could pick up a flag the gateway never reported. A test should build a VELA_CANFD_TRANSMIT with both BRS and ESI set and confirm that FromTransmit keeps only BRS and sets fd. It should also check a FromReceive FD record with both flags, which should keep both. A round trip through ToTransmit and FromTransmit for classic and FD frames should preserve id, len and every data byte.